Today the path terms of a hop are thrown away as a whole whenever any input of the path differs from the last calculation. The optimizer and edits recalculate the same path again and again. When only one input changes, such as the length, the terms that do not depend on it, like the frequency powers, should be kept. The results must stay bit for bit the same.

Right now outageFactors picks its exponents inline by method. Method 1 uses d^3.6, f^0.89 and (1+ep)^-1.4. Otherwise it uses d^3.3, f^0.93 and (1+ep)^-1.1, plus the grazing angle to the -1.2 when the method is method 2. The path-terms cache keeps the whole OutageFactors struct against one key of every path input. If the cache is to keep the distance, frequency, inclination and grazing powers separately, each refreshed only when its own inputs change, it has to compute each power with the same exponent this function uses. The exponents therefore belong in one place, a constexpr table keyed by method. That table sits beside OutageFactors, with a grazing exponent of 0 for method 1. outageFactors then reads from it, and the grazing factor stays 1 for method 1 because only Method2 sets it.

I keep guard.pow and the order of the calls, so each value and each guard message stays as it was. The callers in the calculation stages stop using take and call the PathTerms members instead. A test should check that outageFactors and the cached per-factor terms agree bit for bit for both methods. It should also check that a change in length alone recomputes only the length-dependent powers.